A project file whose set-up or last-used spot holds a non-finite number, such as NaN in the rake percentage or negative infinity in the rake cap, is accepted today. The value's JSON form is null, and it then reads as 0. Such files should be refused like a non-finite figure in the results is, with the error naming the member and field.

When reading the stream, the "project" and "lastUiCfg" members are only checked for being readable. After that, "project" is turned straight into a JSON value and "lastUiCfg" into a variant map. The old comment says these members are "read by the rules of the page's own fields". The problem is that a NaN or infinity has no JSON form. It comes out as null and is then read as 0, so a damaged rake or cap is used quietly. The result figures and lock probabilities already go through `finite`. That function walks nested values to a depth bound, calls `check.notFinite(where)` on the first bad double, and names the path.

I will run each of the two members through `finite(*value, key)` before converting it. If it fails, I return `invalid(result)`, the same as for the other members. The page's field validation cannot catch this, because the number has already become null by the time it gets there. I will rewrite the comment so it says the program never writes a non-finite number, so refusing one applies to every member. The test should put NaN in project.rake_percent and -inf in lastUiCfg.rake_cap, and expect the messages "project.rake_percent" and "lastUiCfg.rake_cap" with "is not a finite number".